The main-window load tests restate much of what other tests already pin down. The empty-store test checks the title, the exe-name label, every tick box's default, the two countdown texts, the countdown captions, the stored filename defaults, the last-run text and the white lights. The seeded-store test re-checks the AUTORUN pair, two lights, and how an unreadable width falls back. A single behaviour change then breaks several tests at once, and it is hard to see what each test is for. Trim these tests down to what only they cover.

Right now AnEmptyStoreGivesTheDesignedStartingWindow opens the harness on an empty store and asserts nearly every visible default. It checks the title "TARNWICK - TARNWICK", the APP_EXE_NAME_LABEL caption, the always-on-top tick and its armed timer, and the unticked auto-start and auto-close boxes with the "START" caption and a disarmed AUTOSTART_TIMER. It also checks the "00" texts, the white backs of six lights, the AUTORUN defaults, an empty QT_FULL_RUN_CMD_TEXTBOX, the two Pellum filenames taken from process/platform_names.h, and "!!! LAST RUN !!!". Many of these values are the catalogue's documented defaults, and the key-catalogue test already lists each key with its kind and default. The rest are probably the same defaults as they flow into controls. I expect other load and tick-box scenarios already observe them, but I still need to look at each one before I drop it.

What this test sees that nothing else does is narrower. It covers the looks of the lights that have not been used yet: PELLUM_ON_LIGHT, PELLUM_OFF_LIGHT and LAST_RUN_TEXTBOX red on black, and DAEMON_START_LIGHT black on red. It also covers the disabled AUTOCLOSE_START_BUTTON, the timer intervals (1000 for the three timers, 2160 for CORVANT_WATCHER_TIMER), the first focus on AUTOSTART_START_BUTTON, and, further down, that loading writes nothing. I'll keep exactly those and put a comment at the top of the test that says so. That way the next reader knows why the test is short. The comment about the intervals stays, reworded. It admits that those values restate the constructor and that no scenario could notice a slightly different tick.

The alternative the code suggests is to leave the duplicate checks in as a belt-and-braces safety net. I'd rather not. When a default changes on purpose, several unrelated-looking tests all fail at once, and it is hard to tell which one owns the behaviour. The sibling tests are being trimmed in the same spirit. The hub and helper windows lose their DefaultGeometry comparisons, and the catalogue test is condensed.

In ASeededStoreOpensAsStored I'll drop the "MAIN-Width" = "nan" seed and the width assertion that went with it, because it pulled in settings/key_catalogue.h only to read a default back out. Fallback for unreadable sizes is a catalogue and store concern, and it probably has its own test; I'll check. I'll also remove the checks that AUTORUN_QT_TICKBOX loads ticked, that DAEMON_START_LIGHT is black and that QT_START_LIGHT is white when both AUTORUN keys are seeded. The load as the Qt wallet is probably already asserted by the hub's case table, which seeds both pairs. The one fact that belongs here stays: the store still holds "1" for AUTORUN_DAEMON_TICKBOX after loading. I'll reword its message so it says that both choices load as the wallet while the store keeps them.

The rest of the seeded test stays as it is. That covers the "STOP" caption when auto-start is ticked, the disarmed auto-close and always-on-top timers, the green last-run back, left at 2400, and the long command line with its spaces, quotes and comma kept verbatim.

After the cut, neither process/platform_names.h nor settings/key_catalogue.h is used in this file, so both includes go. I'll build the file to make sure nothing else depended on them. Then I'll run the suite to confirm that the remaining assertions still pass and that no other test relied on this one's side effects.